In the part-drawing code, the transform that places a part's own frame onto the board is written out inline in more than one place, including the soic and tantalum silkscreen text. Each copy repeats the same translate-then-rotate. If one copy drifts from the others, upright labels land in the wrong spot. I'd like that mapping defined once and reused wherever board-coordinate silkscreen is placed, with no change to the rendered output.

Right now soic builds `QTransform().translate(c.x(), c.y()).rotate(angle)` to position its refdes label, and tantalum builds the same transform inside its silk step to place its polarity bar and label. Both draw in board coordinates on purpose so the text stays upright, which is why they don't go through inPartFrame and drawInFrame. The real need is just one named way to map part-frame points onto the board. I'll add a small helper in the anonymous namespace next to inPartFrame, taking the centre and angle, and include <QTransform> explicitly instead of relying on it coming in through other headers. I'm not folding this into drawInFrame, because that rotates the painter itself and would turn the text with the part.

The operation order has to stay translate first, then rotate, so that local points are rotated about the part centre and then moved. Reversing the order would move every label. Other parts in this file may carry the same inline expression, so I'll search for it. Separately, Trace is moving into the copper header, which probably affects includes elsewhere but not this file. A test should render soic and tantalum at non-zero angles, for example 90 degrees, and check that the silk layer matches the current output pixel for pixel.